Reading pages ahead of a sequential walk works only for the ODBC cursor. It decides when a walk goes on, hands pages to background readers, drops them when a row is written, counts their memory and clears them on close. None of that can be reused by another engine. The page-walk bookkeeping should belong to the shared keyed paging cursor. An engine should only have to say whether it can read ahead, how many pages, and how to build a reader. ODBC cursors must behave exactly as they do now.

Today OdbcCursor overrides three hooks of KeyedPageCursor: takeReadAhead, pageLoaded and writing. Behind them it keeps its own vector of OdbcReadAhead readers, each paired with the page start it was asked for, plus m_lastPageEnd and m_lastPageWrites. pageLoaded reads ahead only when a walk goes on. The new page must start where the last one ended, and the connection's write count must be unchanged. Then it builds kReadAheadPages readers lazily and asks free readers for the following pages, where free means a reader whose start lies before the next page. writing notes the write on the connection and drops every reader. pageBytes is overridden to multiply the base size by one plus the reader count, and close clears the readers first. None of this is ODBC-specific apart from how a reader is built and when reading ahead is allowed.

I mean to move the whole walk logic into KeyedPageCursor. takeReadAhead and readAheadAfter become private there and work on m_rows, m_present and m_again directly, so the wide out-parameter hook goes away. The engine then supplies five small hooks. makeReadAhead returns a PageReadAhead or nullptr. readAheadPages gives the count. mayReadAhead and writeCount cover the rest, and writing stays for noting the write. OdbcCursor::makeReadAhead just fills the OdbcReadAhead::Setup as before: connect string, session statements, range and list SQL from fetchHead plus the conditions, and kBlockRows. Its mayReadAhead folds in what pageLoaded used to test itself: m_connection->mayReadAhead(), !m_noHandle and m_decoder.knowsTypes(). I could keep the hook-with-buffers shape and only share helpers. But then every engine would still carry the same state and the same onward/quiet rules, and those are exactly what should not drift between engines.

Several things follow. insert must call beforeWrite instead of writing directly. beforeWrite calls writing and then drops the readers, the same order the ODBC cursor used. The pageBytes override goes, because the base now counts 1 + m_readAhead.size() pages. close no longer clears readers itself, because closePages clears them. That means they now go away after m_rangeFetch and m_listFetch are released rather than before. Each reader opens its own connection from the connect string, so this is probably harmless, but it deserves a look. OdbcReadAhead needs to derive from PageReadAhead, with its thread and request, take and drop machinery moving to that shared base; the constructor then just starts the thread.

I also want to check the edge cases in the base version. If makeReadAhead returns nullptr while the readers are being built, the loop returns and leaves fewer readers than asked for. The request loop runs over m_readAhead.size(), not readAheadPages(), so a short set is still used consistently. The base uses m_allRowsHeld and m_pageRows where the ODBC code used m_noHandle and kPageRows. m_noHandle now comes in through mayReadAhead, and I should confirm m_pageRows matches kPageRows for ODBC. The last page is cut to m_keys.size() - page keys. takeReadAhead still refuses when mayReadAhead is false at take time. Each reader is passed writeCount() as its tag, so a page read before a later write is rejected.

readAheadAfter has to be called from loadPage in the place pageLoaded used to be. It probably needs to run after the page is fully in place and after any fetchPositions retry for m_again, otherwise the onward check sees the wrong end.

A test should pin down several things. A plain forward walk is served from readers only from the third page on. A write between pages drops the readers and breaks the quiet condition for the next page. A jump frees readers holding passed pages. pageBytes grows with the number of readers. Close tears readers down without hanging. An engine whose makeReadAhead returns nullptr, or whose mayReadAhead is false, pages exactly as it did with no reading ahead.